Several lines in the VLSM wizard sources and tests run past the project's column limit. Braces on the struct declarations and the alignment of trailing comments also differ from the house style. The code should be reformatted to that style, with no change in behaviour, so diffs stay clean and readable.

In this file, segmentCountLines builds its three-line list on one long line. The runPass signature also runs onto one long line, and the ternary that picks the refusal message in runPass is already split over two lines, the second of them long. Related sources share the problem: VlsmAllocation::run, its message concatenations, the test helpers, and the struct braces in the wizard header. I will wrap these at a consistent limit. Continuation lines get a double indent, and a wrapped ternary breaks before the ? and the : so that the message text keeps its own line. The refusal text "Please enter a class C address" and the logic stay exactly as they are.

This is purely a layout change, made to match what the formatter configuration probably produces, rather than hand-tuning each spot. There are no edge cases in behaviour. The existing tests, such as workedExample and the expected-lines helpers, should pass unchanged after being reformatted themselves. That confirms the output strings are byte-for-byte the same.